The "log" sub-command counts the GPU drivers' error messages and writes its report straight to standard output while it parses. Because of this, the counting cannot be reused or tested without capturing the console, and the formatting cannot change without touching the parser. The counting and the printing should be separate, so that callers get the counts as data and the text on screen stays the same as now.

Today ParseLogFile runs MatchRegexInFile over the log file and prints "Total log number" itself. PrintLogMap then walks m_logMap and writes each BDF ID, each type with its count, and the first and last lines when m_detail is set. The parser is bound to std::cout in two places, so a test has to redirect the stream to check anything beyond the map. The register command is being moved the same way: Check and List return records, and a view prints them. I want the log command to follow that pattern instead of gaining an ostream parameter, which is the other fix the code suggests.

ParseLogFile will return a report holding the total count, the map and the detail flag. The detail struct and the ordered map type move into a records header so that both the parser and the view can include them. The view header takes over the printing, and Execute passes the returned report to PrintLogReport on std::cout. The view must print the same text as before: the "Total log number" line with its blank line, the BDF and Type lines, and the first and last lines only in detail mode. The map has to stay ordered so the output is the same from run to run. LogMap() keeps working for existing callers. Tests should check that the returned count matches the lines recorded, that the map fills correctly per address and type, and, in separate tests, the exact text the view prints with and without detail.